Our INI reader is meant to give exactly what Windows' GetPrivateProfileIntA and GetPrivateProfileStringA give for the same file, but it only builds on Linux, so nobody can hold it against the real functions. It also differs from Windows in known ways. A line that opens a section with '[' but never closes it is treated as a new section. Files that aren't plain ANSI bytes are read as-is. Very long integer values are parsed in full. Trailing spaces in a default string are kept. The same INI should mean the same thing everywhere.

Today the file defines GetPrivateProfileIntA and GetPrivateProfileStringA at global scope, unconditionally. On Windows those names belong to the system, so the reader can't be compiled there, and we can't check our behaviour against the real calls. I'll move both readers into vigilor::win32 as ReadProfileInt and ReadProfileString, along with the anonymous-namespace ReadProfileValue. The Windows names become thin forwarders defined only under `#ifndef _WIN32`. The header follows the same pattern. On Windows it includes our windows.h, which now pulls in the real `<windows.h>`. Elsewhere it declares the two names, and the documentation moves onto the new functions. A Windows test can then call ReadProfileX and GetPrivateProfileXA side by side on one file.

The first behaviour gap is section headers. FindProfileValue treats any line starting with '[' as a header. SectionName then falls back to "the rest of the line" when there is no ']', so an unclosed header starts a new section. Windows doesn't do that: it reads such a line as a key line of the section it sits in. I'll add IsHeader, which requires a leading '[' and some ']' on the line, and use it in place of the bare front() test. line.front() is safe because empty lines are skipped just before. SectionName can then assume ']' exists and drop its npos branch, since it is only reached for lines IsHeader accepted. The consequence to watch is that "[Other" followed by keys no longer hides those keys from the section above it; they now belong to it.

Second, ReadProfileValue hands the raw file bytes to FindProfileValue. Windows first turns the file into text in the process code page, probably handling byte-order-marked encodings too. I'll pass the bytes through ProfileTextInCodePage from a new profile_encoding.h, and keep the conversion out of this file so it can be tested on its own. Which encodings it must recognise still needs settling against Windows there.

Third, integers. Windows reads the value into a 30-character buffer before parsing, so anything past the first 29 characters is never seen. I'll cut the value to kIntegerBuffer - 1 characters before ParseProfileInt. This matters for values padded with leading blanks or with many digits. The skipped leading bytes count against the 29, so a value with enough leading spaces reads as 0 on Windows and must do so here too. The missing-or-empty-value default path stays as it is.

Fourth, the string default. Windows strips trailing spaces from the default but never removes its first character. I'll trim while size is above 1. That means an all-space default collapses to a single space, not to empty. The trimming applies only to the default; a found value replaces it untouched, and the null-buffer/size-0 early return and the truncate-and-terminate logic stay as they are.

Tests should pin down several cases. An unclosed header line used as a key in the enclosing section. A closed header with trailing text after the last ']'. An integer value longer than 29 characters, and one whose leading blanks eat the buffer. Defaults of "abc   ", "   " and a single space. A file with a byte-order mark. On Windows, each case should also be run through the system calls and the results compared, so the two readers can't drift apart again.